The CRC code can only checksum bytes it reads. There is no way to get the CRC of A followed by B from the CRC of each piece and B's length. The state hash needs this: most records (arrows on the ground, scenery, the resting dead) do not change from pass to pass, yet their bytes are written and run through the CRC every time. I want to keep a CRC per record and join the unchanged ones into the running hash without reading their bytes again. The result must equal checksumming the bytes. Joining many records of one fixed size should cost only a few table lookups each, and less where the processor has carry-less multiplication.

At present the file offers crc32_update and crc32_update_by_method. Both pick a method (bytewise, or folding where the processor has it) and run it over a buffer. Every result comes from touching every byte. The record cache planned for the state hash wants to skip records that equal their saved copy. Skipping them only works if a saved CRC can be appended to the running CRC and give exactly the value the bytes would have given. The hash is compared, so anything short of bit-exact is useless.

The algebra permits it. A finished CRC is linear in the data apart from the complement on entry and exit, and those cancel. So crc32_update(a, B) equals Z(a) xor crc32_of(B), where Z is the effect of |B| zero bytes on a register. Zero bytes act as multiplication by x^(8|B|) modulo the polynomial. I need a reflected multiply_modulo in which bit 31 is x^0. It walks a's bits from the top and steps b by one power of x each time, folding in REFLECTED_POLYNOMIAL when a bit falls off. A power_of_zero_bytes function then raises x^8 to the size by square-and-multiply. With those two, crc32_combine is one multiply and one xor. For size 0 the power is x^0, so combining is a plain xor, as it should be.

A general combine costs a few dozen 32-step multiplies per call, which is too slow to do once per record. The state hash appends many pieces of one size, so I will precompute a per-size shift once. It holds byte-sliced tables giving what (n+1)·size zero bytes do to each byte position of a register, for n up to 3. Moving a register on then takes four lookups. A naive loop would chain one table step per piece. Instead I step four pieces at once: the running CRC moves by four pieces' worth while the first three piece CRCs move by three, two and one beside it. The loop-carried dependency is then one lookup deep, not four. A tail loop handles a count that is not a multiple of four, one piece at a time, and a count of zero returns the start unchanged.

Where the folding method is available, carry-less multiplication does better. I store eight powers, each shifted up one bit, because a 32-by-32 carry-less product of reflected values lands one bit low in the 64-bit word. With the shift, the 64-bit product is the reflected product directly. Each step multiplies the running CRC and seven piece CRCs by their powers, xors the products, and adds the eighth piece's CRC with no multiply. Reduction happens once per step: the high half is already a register, and the low half is x^32 times a register, which is reduced with the existing byte tables, since four zero bytes apply x^32. Leftover pieces fall through to the table path. A flag in the shift records whether the processor can do this. The flag is public so a test can clear it and exercise the tables on machines that have the instruction.

The header needs the combine declaration, the shift structure, the constructor and the append function. The state hash side will probably build its record cache on the shift, one per hashed record size.

Tests should check both that folding crc32_combine over the pieces, and appending them through the shift by each path, equals crc32_update of the concatenated bytes from the same start. Starts should vary, including 0, all ones, and a lone top bit. Counts should hit 0, 1, just under and over eight, and larger runs. Piece sizes should cover the record sizes and odd ones such as 1, 3, 5 and a few thousand bytes.